The delay calibration file gcal.txt is handled loosely. It is opened for reading and writing with no check on whether the path is a link that the tool's rule for links in shared folders forbids. When a write fails partway, for example on a full disk, it can leave an empty file behind. Every later start then finds no number in it and keeps the built-in loop count instead of measuring again. The file should be read only through a permitted link, and written completely or not at all. A failed write should report why it failed.

Today calibrateDelay opens the path with fopen for reading. If readLoopCount finds a number there, that number sets the loops-per-microsecond value, and through it every wait of the run. It does this whether or not the path is a link the output rules would refuse. After measuring, it fopens the path with "w" and fprintfs the count. Truncation happens at open, so a write that fails on a full disk leaves an empty gcal.txt. Later starts then read no number and, as I understand it, keep the built-in count rather than measuring. I'll gate the read with outputLinkPermitted, so that a link I would not write through is not trusted either. If the gate refuses, I simply treat the file as absent and calibrate.

For the write I'll use OutputFile with open, write and commit, the same way the mismatch file now does. It probably writes to a scratch file and renames on commit, so a failure leaves the old file intact rather than an empty one. I build the count with std::to_string(loopsPerMicrosecond()) instead of casting to int for printf. On failure I keep "Can't write gcal.txt" and add a line with the path and out.error(). The blank line now prints before the write, so the error lines come last. Tests should check three things. A refused link is ignored and calibration runs. A failed write leaves any existing gcal.txt unchanged. The error line names the path.